When a HEIF/HEIC picture is opened through our image plugin, its EXIF and XMP are thrown away. The reader gives the program no way to see them, so copying, converting or re-saving a HEIF photo drops the camera data, dates and XMP descriptions. The AVIF reader is gaining the same ability. The HEIF reader should hand over the file's EXIF (as a plain TIFF structure, whatever header libheif leaves in front) and its XMP packet along with the picture. A file whose metadata libheif cannot give should still open, just without that metadata.

Today `HeifHandler::parse()` checks the primary handle, records `m_header` from `uprightSize` and `outputFormat`, and returns. It never reads any metadata blocks. The shared `CodecHandler` is gaining `m_readExif` and `m_readXmp` members, which reach the program as a base64 reader text through the `Description` option. It is also gaining `exifTiff`, which finds the "II*\0" or "MM\0*" header within the first 16 bytes of a payload. So for HEIF all I need to do is fill those two members during parse.

libheif keeps metadata as blocks with a type. EXIF uses type "Exif". XMP is a "mime" block, and its content type has to be checked against "application/rdf+xml", because other mime blocks can exist. I plan a small helper that takes the handle, a type and an optional content type. It asks for the block count, lists the IDs into a `std::vector<heif_item_id>`, and, when a content type is given, skips any block whose content type is missing or does not match. It sizes a `QByteArray` from `heif_image_handle_get_metadata_size` and returns the first block that `heif_image_handle_get_metadata` fills without error. Errors go through the existing `failed` logger with "Metadata left out", and the helper then moves on to the next ID. A count of zero or less, or no usable block, gives an empty array. The parse still succeeds in that case, which matches the "picture is written all the same" policy already used by `addMetadata`. The HEIF EXIF payload begins with a 4-byte offset before the TIFF header, so I pass it through `exifTiff` rather than parsing that offset myself. That keeps the HEIF and AVIF payload forms handled in one place.

A test should read a HEIF file that carries both EXIF and XMP. It should check that the `Description` text decodes to a payload starting with "II*" or "MM" and to the original XMP. It should also check that a file with no metadata gives an empty text and still decodes.